Drawing onto a 1-, 4- or 8-bit indexed bitmap with FillRect, CopyRect, Draw or StretchDraw can disturb pixels it never meant to touch. When neighbouring pixels share a byte with the target, or hold an index that duplicates another palette entry or lies past the end of the palette, they come back holding a different index. Drawing should change only the target rectangle and leave every other stored index exactly as it was. Drawing one indexed picture onto another with the same format and palette should move the indices themselves, so that duplicate entries stay distinct.

The symptom points to how indexed canvases are probably written. My guess is that a drawing operation works through colours: it reads pixels out as colours, composes them, and writes them back by finding the nearest palette entry. That round trip is lossless only when every stored index is inside the palette and no two entries share a colour. A 1-bit canvas whose two entries are both black can never keep index 1, because the colour maps back to 0. On a 4- or 8-bit canvas with a two-entry palette, an index of 15 or 255 has no entry at all, and re-encoding it yields 0 or 1. Sub-byte formats make this worse. At 1 and 4 bits a rectangle edge usually falls inside a byte, so a write that re-encodes whole bytes or whole rows also reaches pixels outside the rectangle. I still need to check the Bitmap drawing paths to confirm which of these happens.

The fix I want is that pixels outside the target are never decoded and re-encoded. Only the pixels inside the rectangle get new indices, and partial bytes are updated with masks so that the neighbouring bits stay untouched. One alternative would be to normalise the palette on write, by removing duplicates or clamping indices. That would silently change what the stored data means, and a file round trip would no longer preserve indices. For a same-format, same-palette Draw, the right behaviour is to copy the indices directly rather than pass them through colour. Otherwise source indices 1 and 0 on a palette where both entries are (9,9,9) would both come out as 0.

All four operations need the same guarantee, because each one probably takes its own path: a solid fill, a one-pixel source rectangle copied into a larger one, an unscaled Draw of a freshly filled piece, and a stretch of a 2 by 2 source. Every path has to respect the rectangle at bit level.

The test should fill every row with 0xFF across the full RowStride, which also covers any row padding, so that each pixel holds the highest index: 1, 15 or 255. It should then draw white into the rectangle from (3,1) to (6,2) on a 10 by 3 canvas whose palette is two black entries. This rectangle begins in the middle of a byte at 4 bits and lies inside a single byte at 1 bit. Every pixel outside must still read back the highest index. Inside, the test should ask only for an index below 2, because white is equally far from both black entries and I do not want to pin down which one wins.

The final check covers the same-palette 8-bit Draw, which must preserve indices 1 and 0 in place. The test should name each case with SCOPED_TRACE and report the coordinates of every failing pixel. It also needs memset, so the test file should include cstring.